The font self-check tests are brittle and longer than they need to be. One test runs every check against the real installed font registry and hard-codes today's bundle: 35 families, 48 of 48 files, and an exact list of style groups. Adding, removing or regrouping a single bundled font breaks it, even when the checks still behave correctly. The size-bound, empty-manifest and style-group cases are also spread over separate tests and wrapped over many lines. The suite should exercise the checks only with synthetic manifests it controls, cover the same behaviour, and be quicker to read.

Today `RealRegistryPassesEveryCheck` builds `FontFacts::current()`, points the user font folders at a non-existent path, and expects all ten lines to pass. It also expects line 0 to start with "PASS  35 font families", line 3 to end with "(48 of 48) []", and line 8 to name exactly ten style groups. That is a snapshot of the current bundle, not a test of the checks. A real count or group change in the shipped fonts would fail it, and the bounds it enforces (25–40 families, the required style groups) are already covered with synthetic manifests. I am dropping it and relying on those synthetic tests.

`ManifestSizeBounds`, `EmptyManifest` and `StyleGroups` all build their facts from `emptyFacts(path("Fonts"))` plus `entry(...)` calls, so they fit into one test, `ManifestSizeAndStyleGroups`. For the size loop I add 0 to {24, 25, 40, 41}. The message check on line 0 then covers the empty case too: "0 font families bundled (25–40)" with FAIL. Inside the loop, only when n is 0, I keep the old empty-manifest assertions. The first seven pass/fail letters are "FPPPFPP", because check 1 fails on the count and check 5 fails with nothing registered, and line 8 starts with FAIL because there are no groups. A short comment keeps the reason for that pattern next to it. I do not carry over the old assertion that line 3 ends with "(0 of 0) []". The 'P' in the fourth position still pins that check as passing on an empty manifest, but its exact wording for zero files is no longer asserted. I accept that narrowing.

The style-group part moves over unchanged in substance. It adds one entry per required group, plus "Art deco" and "Zany" extras, and expects line 8 to list all twelve groups alphabetically with PASS. After removing index 3, the "Script" entry, line 8 must start with FAIL. That still pins that extra groups are reported and sorted, and that missing any one required group fails.

Elsewhere in the file I only tighten the formatting. In `LicenceEntriesAndFiles`, the wrapped `EXPECT_EQ(..., true)` becomes `EXPECT_TRUE`, with the same streamed message. In `UserFontFolders`, the if/else that restores XDG_DATA_HOME becomes a conditional expression. That works because `qunsetenv` and `qputenv` both return bool. The `path(...)` and `entry(...)` calls there take plain string literals, as the existing `required` list already does. Passing "PASS"/"FAIL" straight to `arg` relies on the same implicit conversion. If the build forbids casts from ASCII, that needs a look, but the current list suggests it is allowed.

The companion test file gets the same treatment. Its report parser works on the raw line bytes instead of converting each line first. A shared `exports` helper replaces the separate `seven()` and `ids()` helpers. Nothing in the product code changes, so no behaviour moves.

What the merged test must still pin: PASS exactly at 25 and 40 and FAIL at 0, 24 and 41, with the exact line-0 text. On an empty manifest, the count check and the registration check fail and the group check fails. The full group list on success is alphabetical and includes extras. Removing one required group turns line 8 to FAIL. After the merge, nothing in this file should depend on the real bundle's size or contents.